When user-defined fields are switched on, the trailing "User Defined N" columns get captions, but nothing verifies that they also get keys as every other column does. A stale key left from an earlier layout could go unnoticed. Their keys should match their captions.

The test for user-defined columns builds a FakeForm with a userFieldCount and lays it out for each case. It checks that the grid has base plus count columns and that each trailing column's caption is "User Defined " followed by its number, counting from one. It never looks at form.keys. The LayoutTarget comment in the other file now says that clearGrid and setCols leave columns with no key, so nothing carries over from an earlier layout. That means any key on these columns has to come from the layout itself. If the user-defined columns only ever got a caption, the fake would leave the key empty, and a real grid could show a stale key, yet the test would still pass.

I am pinning the key to the same "User Defined N" string as the caption at the same index, inside the existing per-column loop. That way both the numbering and the one-time append are checked again for keys. The layout code probably needs a look to make sure it sets the key when it appends these columns. The fake grid should also clear keys on clearGrid and setCols, so the test can catch a missing key.